In trigger mode, the simulated line camera delivers each line the moment the trigger fires. It does not group triggered lines into pictures the way the line demo reads them, which is 639 lines per image. Requests also cannot be traced. The simulator should model line timing and picture numbering realistically, and offer an optional per-request trace, so that the demo can be exercised faithfully.

Today the card options header describes a line camera only by lineCamera. The simulator keeps two counters, linesTriggered_ and linesRead_, so a triggered line counts as available at once. Nothing says how triggered lines split into numbered pictures. The line demo reads 639 lines per triggered image, while rowsPerFrame is 640, so each picture should be that size. I want an option for the picture length, with 0 meaning rowsPerFrame. The card's Sanitised also folds values above rowsPerFrame back to rowsPerFrame. LineCameraOptions sets it to 639.

I also want a boolean trace option that writes one line per driver request to standard error. The option parser has to accept trace, trace=0 and trace=1, the same way it handles no-trigger. The error text for an unknown key must list trace, and DescribeCardOptions should mention it. Tests should pin several things down. A triggered line becomes available one line time after its trigger edge. Back-to-back triggers queue one line time apart. Image numbers advance every picture length. The parser accepts the trace forms and rejects other values.